When allocation hooks are enabled, every allocation currently pays an out-of-line call to AllocateBytes before the cheap "has a sized handler ever been installed?" test. Without hooks, that test is inlined. Both builds should take the same inline fast path, so hook-enabled builds do not carry extra call overhead on the common allocation route.

Today AllocateBytes has two definitions. Without QUARNBASE_ALLOCATION_HOOKS, the header defines it inline: it checks platform::SizedHandlerEverInstalled() and goes straight to ::operator new when no sized handler exists. With hooks, it is an out-of-line function in this file, and it repeats the same check before calling the file-local NewBytes, which picks the program's hooks or operator new. The two copies are the same logic duplicated, and the hooked build cannot inline the test.

I want a single inline AllocateBytes in the header that calls NewBytes. For that, NewBytes has to be visible from the header. In the hooks build it becomes an exported function declared there. In the non-hooks build it is an inline operator-new wrapper. ProgramHooks stays in an anonymous namespace, and AllocateBytesRecorded, already outside it, moves up, unconditional, ahead of the hook block. The release path is untouched. A test should pin down two things: with hooks and no sized handler, allocation still goes through the program's hooks; once a sized handler is installed, the size is recorded through PendingRequest.